When the record of an earlier run shows a download that was announced but never finished, the tool prints a notice that the printer may hold half an image. The notice does not say how to fix it, so the user has to work out the right command on their own. The notice should also give the exact command that sends that one printer its image again. That command should name the settings file as it was given on the command line, only that printer, forced, and the same record. It must still paste correctly when a name contains spaces or shell-special characters.

Separately, a record option that points at the settings file, one of the configured images, or a file that is not a record of this tool must be refused before any printer is touched, and that file must be left as it was.

At the moment RunReport::Begin walks FindUnfinishedDownloads over the earlier record's events. For each one it prints a single formatted line with the component, serial, time and computer, then writes an UnfinishedDownloadNoticeEvent. The user learns that something is wrong but gets no way forward. I want the notice text built in one free function, UnfinishedDownloadNotice, declared in the header. That lets a test compare it directly, and Begin only prints it with "%s". The second line reads "  Send the image again with: vn818fw <settings> --only <serial> --force --record <record>".

The settings file should be the name the command line gave, so I pass options_.settingsFile.value_or(settingsFile). The record is the path already in hand.

Each word goes through a small quoting helper, CommandWord. If a word is empty or contains space, tab, double quote, &, |, <, >, ^, % or a single quote, it is wrapped in double quotes. That keeps it one word for both cmd.exe and a shell in ordinary cases, and plain names come out bare, which keeps the common output readable. The helper does not escape a double quote inside a word; that is an edge I accept for now. The command relies on --force. OptionWords therefore has to list --force and --on-battery, so the record's start shows them, and AnyRunOption and the driver presumably need to honour --force as well.

In the same function I check the record path before reading it: RecordFileAllowed refuses the settings file, an image under any alias (including a hard link), and a non-empty file that does not begin with a record line. On a refusal Begin returns false before ReadRecordFile reads the file.

Tests should check the exact two-line notice with plain names (upgrade.ini, SN000001, run.jsonl), and that it still appears before "Start download.". They should also check that each refused record path ends the run with status 1 and leaves the file byte for byte unchanged.